Loading a document currently turns every picture and GUID picture it carries into a texture immediately, and nothing limits how much decoded picture data one document can produce. A small file can name many huge pictures and exhaust memory before anything is drawn. Pictures should be decoded only when first needed. All of a document's pictures together should stay within a fixed budget of decoded texels, about 128 Mi by default. A picture that does not fit should be drawn as missing, with one clear message in the device log naming the picture and its size.

Today `Load` takes the document's picture and GUID sections and makes all their textures right away through `FromBytes`, which calls `gfx::CreateTextureFromPicture` with no check on size. Memory use is therefore set entirely by the document's contents. A few kilobytes of compressed pictures can claim dimensions that decode to gigabytes, and every one is decoded even if it is never drawn. A per-file cap already exists for pictures read from disk (`kMaxPictureFileBytes`), but it limits encoded bytes, not decoded texels. It also does nothing for pictures embedded in the document or taken from modules.

I want two things. First, `Load` only keeps the bytes: a set of document picture keys not yet asked for, and a map of GUID picture bytes. `Textures` and `GuidTexture` decode on first request. That means `GuidTexture` can no longer be const. Second, one running total of decoded texels per store is checked against a budget passed to the constructor. The default goes in the header with the arithmetic explained in a comment.

The check belongs in `FromBytes`, because every path leads through it: embedded bytes, files on disk, module resources and the document's fallback copy. Checking in each caller would duplicate the logic and risk missing a path. Before decoding, I read the claimed size with `gfx::PeekPictureSize`. I compare the claimed texel count with `texelBudget_ - decodedTexels_` rather than adding to the running total, so a huge claimed width times height cannot overflow. If it does not fit, I log a problem that names the picture, its claimed width and height, and the budget in Mi texels, then return an empty `Picture`. Callers already treat that as missing. After a successful decode I add the actual decoded size to the total. For the message, `FromBytes` needs a `what` argument. Callers pass the quoted name for embedded or file pictures, and the module name plus id for module pictures. Because textures are made once per key, the message should appear only once per picture. The module cache is probably worth a look to confirm it behaves the same way.

When the size cannot be peeked, the claimed count is zero, so the picture passes the check and the decoder decides. That is worth keeping in mind when reviewing. I also add an accessor for the decoded total so tests and callers can watch it.

A test should use a small budget: room for one 64 x 64 picture and a little more. It loads three pictures, two at 64 x 64 and one at 8 x 8. After `Load` nothing should be decoded. Asking for the first should decode exactly 64 × 64 texels. The second should come back empty, and the captured log should contain its name and "(64 x 64) does not fit". The small one should still fit, bringing the total to 64 × 64 + 64. The PNG helper in the tests moves into a shared support header so other tests can build pictures the same way.